The batch program always computes form factors one way (a disk approximation), and there is no way to ask for an exact computation when running a script. I want a command-line option that chooses the form-factor mode: disk or exact. The exact mode should give a different atlas for a closed room, and it should be deterministic, with identical results regardless of thread count. An unknown mode, or the option with no value, should be reported as wrong usage.

Today KivBatch solves scripts with the disk form factor only, and the CLI has no way to choose another. The solver probably already has, or is about to get, an exact form-factor path, and the batch tool needs to pass the choice through. I'm parsing the mode as a named value, disk or exact, not a boolean switch, so more modes can be added later without breaking scripts that call the tool. Anything else, such as "round", and a trailing option with no value both count as wrong usage. They exit with status 2, and the message includes "--form-factor needs", so the test can find it. The default stays disk, so existing runs keep their output. The argument parser and the code that builds the solver settings both need to handle the new option, and the solver code still needs a look to check that the exact path is deterministic across threads.

The test uses the closed_room_0.2 script. It runs disk with one thread, exact with one thread, and exact with two threads. The first line of each result file holds the scene's address and differs between runs, so I compare the files only from the first newline onward. The std::min guards against a file with no newline; that needs <algorithm>. The test checks that disk differs from exact, proving the option takes effect, and that exact at 1 and 2 threads match byte for byte, proving thread-count independence. It also checks the status and the message for bad usage.